The fatal-path tests in the matrix solver and property stub suite each repeat the same three steps by hand: run the code in a child process, check that the exit status is 1, then check the captured output. This repetition is noisy and easy to get subtly wrong. The checks should be expressed once, so each fatal-path test states only what it runs and the message it expects.

Right now every fatal-path test calls run_in_child with a lambda, then asserts exit_status equals 1 and either an exact match on output or a substring find on it. FullPivotSearchAndFatalPaths does this three times and reuses a mutable `r`. RefrigerantStop does it once more. I want two helpers, one requiring exact output and one requiring that the output contains a fragment, each asserting the exit status of 1. The bounds diagnostic only contains "of array A ", so it goes through the substring variant. The "mmx1 .gt. ipmax" message, which has a leading space only for matrix_solve_b, and the refrigerant message both need exact equality. Tests that run code in a child and do more specific checks can keep using run_in_child directly. I'm not folding everything into one helper with a mode flag, because two named calls read more clearly at the call site.

The helpers should keep reporting the captured output when a check fails, the way `<< r.output` does today, so failures stay easy to diagnose. Since these helpers probably live in the shared test support code, I need to add them there and check that any other test files using the same pattern compile against them. While touching the loop I'll split `double a = 1.0, b = 1.0;` into two declarations. The behaviour under test does not change: n in {0, 2} with a leading dimension of 1001 must still stop with exactly the expected message.